Each recovered table is currently stored across several parallel lists on the model: descriptors, create statements, column types and raw statements. Tests and tools fill these lists one at a time, so they can drift out of step. Recording a table should be a single operation that keeps every per-table entry aligned.

Right now the dialog fixture fills `m.tableDescriptors`, `m.columnTypes` and `m.createStatements` as three separate brace lists. Nothing forces the i-th entry of each list to describe the same table. The parser in `ParseTableStatement` does the same thing with three `push_back` calls and an `emplace_back`, and the mapping fixture, the showcase `main`, the writer tests and the fake engine all repeat the pattern. Once the parser starts collecting declared types per column, that becomes one more list every caller has to keep in sync. I'd rather have one call on the model that takes the whole table record and appends it everywhere, with designated initializers naming the fields. That is better than continuing to edit each list at every site. Indexes, views and triggers get matching single-entry adders.

In this fixture both tables go in through `m.AddTable` with their descriptor, create text and column types. Order is preserved, so `t` is still index 0 and `u` is index 1. `statement8` is left unset here, as before. The writer test still pushes `tableStatements16` directly, and its descriptor suffix moves into a parameter because the descriptor now has to be complete before the add. The tests should confirm that the dialog and mapping behaviour for `t` and `u` is unchanged, and that `tableDescriptors.size()` still grows by one per added table.